Creatures and the damaging spells do not meet properly. Fireballs and meteors fly straight through a creature's body and only burst on the land, a building or when their time runs out. Lightning and meteor can only be aimed at the ground, so a bird or wyvern in the air cannot be targeted. Area damage is judged by flat ground distance from a creature's position: anything overhead is hurt as though it stood on the spot, and a large body whose centre is just outside the radius is missed. Spells should strike creatures where their bodies actually are, in three dimensions, and each creature hit should be logged with the health it has left.

Today `hurt_in_radius` queries the proximity grid over a square of half-width r. It keeps every object not flagged `flags & 1` whose position is within r of the point across the ground, using `wrapped_world_delta` on x and z only, and then calls `hurt` on each. Height is ignored, so a bird high above a fireball's landing spot takes the full burn. Only the creature's filed position counts, so a wyvern whose tail or wing lies in the blast escapes it. `Missile::tick` stops only on `trace_world_ray` or when its life runs out, so missiles pass through bodies. `LightningSpell` and `MeteorSpell` both begin by requiring `need_land`.

For creatures I will measure to the body. I'll use `distance_to_body(creature_body(*c, at), at)` for them, and a full three-dimensional distance via `nearest_world_image` for everything else. The grid files a creature under its footprint, so the query square has to widen by `MOST_BODY_REACH`. Otherwise a body reaching into the radius from a neighbouring bin is never considered. The dedupe check moves ahead of the distance work. Hurting still happens after gathering, because a hurt object may leave the grid. A new `hurt_by` re-checks `flags & 1` and, when given a `by` name, logs the creature, the spot and its remaining health. A negative or NaN radius returns 0 up front, so the widened query is never built from junk.

In `Missile::tick` I'll ask `first_creature_on` along the same segment, padded by `MISSILE_PAD`. If it finds a body, the impact point becomes the point along the path where the body was met, and the usual wrap still applies. This must not apply to every missile. The land spells are meant to reach the land, so a virtual `hitsCreatures` defaults to false and only Fireball and MeteorMissile turn it on. I considered letting each impact look for creatures itself. But the stop has to happen in the flight step, or the missile has already passed the body.

A meteor that bursts on a creature in the air should not dig a crater far above the ground. So the missile records `struckCreature`, and `MeteorMissile::impact` skips `genCrater` when it is set while still hurting the radius. The flag is not saved. That is fine because a loaded missile re-flies and sets it again at impact.

For aimed spells, `creature_in_aim` casts along the view and returns the first creature with the point on its body. The range is the distance to the land point when the aim meets land, so a creature behind a hill is not picked; otherwise it is `MAX_CAST_RANGE`. Lightning on a creature needs a bolt ending in mid-air rather than on the land, so `lightning_bolt_to` draws one down from above to that point. `lightning_strike` and the thunderstorm pass their class names through for logging. The header declarations gain the `by` parameter, with a default of nullptr so other callers keep working, plus a `Creature` forward declaration.

Tests should pin down several cases. A fireball fired at a creature stops at its body rather than behind it. A creature hovering well above a ground blast of the same radius is no longer hurt. A creature whose centre lies outside r but whose body reaches inside is hurt. A meteor striking a creature leaves the heightmap untouched. Lightning cast at a flying creature hurts it even with no land under the crosshair. A creature hit twice through overlapping bins is hurt once.